When Tapestrel ends through a session logout, a shutdown, a kill signal or a quit from another program, it does not wait for a backup restore or a store merge still in progress. What gets saved on quitting can then be overwritten, or a restore is left half done without anyone being told. Every way of ending should wait for these to finish, and any restore that still does not finish should be reported.

Right now storeBeforeQuit writes the pending changes, including those waiting on a merge, once the merges have ended. But nothing makes an outside end wait for a restore the user asked for, or for a merge that is still running, before that final store happens. The fix is for Tapestrel to register its waits with the program's end object, which main sets up right after QApplication. It gets one wait for restores, keyed on m_backupManager->isRestoring() and restoresOver(), and one for merges, keyed on m_modelContainer->isMerging() and mergesOver(). Each predicate holds a QPointer, so a Tapestrel that has already been destroyed counts as nothing to wait for. I'm doing this with registered waits rather than a special case in every quit path, so one mechanism covers signals, the session manager, the bus and ordinary quits alike.

Waiting may still run out. So storeBeforeQuit reports each entry in unfinishedRestores() on standard error, because at that point there is nobody left to show a dialog to. The header comment also needs to say that an unfinished restore is reported as not done. In main, the automation service gets its own wait as well. If an end already happened during startup, main returns 0 without entering exec. Tests should pin three things: that a quit during a restore waits until the restore is over, that a restore still unfinished at the end is reported by name, and that the waits are harmless when there is no backup manager or model container.